The sync entry points all take a raw DAV client, so every caller (installation, synchroniser, tests, benches) has to assemble the server identity from the account and password itself. Callers should instead pass the account and password once. The calendar publish benchmark must keep running and reporting per-round request counts.

This benchmark loop runs three rounds. Each round builds a `dav::Client` from a prebuilt `identite`, times `synchro::publier(client, compte, fiches)`, and prints `client.requetes()` with the write count. `publier` now takes a `synchro::Connexion&` instead of a client, and `identiteDe` is gone. So the bench has to build `synchro::Connexion connexion(compte, identite.motDePasse)` per round, pass it to `publier`, and read `connexion.requetes()`. Rebuilding per round keeps the counts per round rather than cumulative. I reuse the password from `identite` rather than hard-coding it, so it stays in one place.

The connection now derives the origin, user and fingerprints from `compte`, not from `identite`. I need to check that `compte` in this bench carries the same address and user that `identite` held, as the address-book bench now sets them explicitly. Otherwise the requests would probably hit the wrong origin. A run of the bench should still show the three rounds succeeding, with no "(échec)", and plausible request counts.